When the panel font is set larger than the default, the information panel's NC strip grows taller. Clicks on the main window's panel area are still split at the fixed default strip height. Clicks near the strip's lower edge then go to the column, and column clicks land at the wrong row. Clicks should follow the panel's real size.

HandleMainWindowPanelClick takes x and y from the packed point. It sends anything with y below NC_STRIP_HEIGHT to the strip and anything else to the column, shifted up by NC_STRIP_HEIGHT. That constant is now only the strip height at the default panel font. With a larger font the strip is at least PanelRowHeight(font) + 5 tall, so the fixed split is wrong in two ways. A click in the lower part of a tall strip goes to kPanelColumn. Every column click is offset by the difference in height, so it can hit the pane below the one the user meant. The fix is to read the strip height once from CurrentInfoPanelExtent().stripHeight and use it for both the test and the subtraction. That keeps the hit test matched to whatever the panes were laid out with.

At the default font the extent's stripHeight equals NC_STRIP_HEIGHT, so behaviour there should not change. The column width does not matter in this handler because x is passed through unchanged. A test should check that with fontHeight at 20 or 28, a point just below NC_STRIP_HEIGHT but inside the taller strip reaches the strip. It should also check that column coordinates arrive offset by the real strip height.